The update test file's helpers, anonymous-namespace types and file-scope using-directives leak into whatever else shares its translation unit. Combined with other test files, names can clash or resolve to the wrong thing. The file's contents should stay private to it, with every test still running as before.

Right now the file opens `using namespace dorva` and `dorva::sim` at global scope, sets a global `Model` alias, and keeps its helpers in an anonymous namespace. When several test sources are compiled together, probably in a unity or jumbo build, those names all land in one shared scope. Two files with a `Model` alias or a same-named helper rig then collide. An anonymous namespace does not help, because it is shared across the whole combined unit. I will wrap the file's contents in its own named namespace, so that the using-directives, the alias and the helpers are scoped to this file alone. Renaming each clashing helper would also work, but it is fragile.

One thing has to move with it. `app/MainContent.h` is currently included most of the way down, at the start of the window section. Inside the new namespace, that include would declare the app's types as members of my namespace and break them. So it goes up to the top with the other includes, outside the namespace. The `TEST` macros should expand fine inside a namespace, but I still need to check that the tests register and pass, both in the normal build and when the sources are combined.